The library page builds its whole layout in C++: the category side, the video side, every button, label, stacked page and loading page. Any change to spacing, order or nesting means editing and rebuilding code, and the layout cannot be previewed or adjusted in Qt Designer the way other pages can. I want the page's widgets defined in a Designer form, with the class only wiring behaviour. Object names, styling, permissions and everything the page does must stay the same, so existing stylesheets, tests and callers keep working.

Today the constructor calls BuildCategorySide and BuildVideoSide. They create every child through small helpers, MakeButton, MakeLabel and MakeLoadingPage, and the header keeps about thirty raw member pointers: splitter, search line edits, combo boxes, the stacked widgets and their pages, the table view, the status label and the paginator. Table() and Tree() return two of those members inline. So the layout lives in code, and that is what I am moving into a form.

My plan is to hold a single Ui::VideoListWidget pointer, built in the constructor's initialiser list, and drop the per-widget members and the forward declarations for QComboBox, QLabel, QLineEdit, QPushButton, QSplitter, QStackedWidget, Paginator and CheckableHeaderView. Because Ui is only forward-declared in the header, Table() and Tree() can no longer be inline. They move to the source file and return ui->videoTableView and ui->cateTreeView. Setup and wiring get split. SetUpCategorySide and SetUpVideoSide do what the form cannot, such as attaching the proxy model, the filter rule and the loading movies. ConnectCategorySide and ConnectVideoSide hold the signal connections. The only helper left is a small one that puts the 40×40 loading gif on a label from the form. The form must keep every object name the code used, because stylesheets and probably tests look children up by name. The destructor has to delete ui.

The main reason this isn't a trivial move is the promoted widgets. uic constructs a promoted class with just a parent, but CategoryTreeView today takes AccountManager and CategoryTreeModel by reference and stores them as references. I am giving it a parent-only constructor and a SetServices call, and turning the references into pointers. The old constructor delegates to the new one and then calls SetServices. SetServices also installs the TreeViewDelegate, replacing and deleting whatever delegate was there before. I considered a factory or keeping the tree built in code and inserted into a placeholder. That would leave the form incomplete, so a late injection is simpler. VideoTableView and Paginator probably need a parent-only constructor too, and that still needs a look.

The edge case is a tree view used before SetServices. With null pointers the context menu must not open, and adding a category must do nothing. So contextMenuEvent returns early when accounts is null, the permission checks go through a lambda that treats a null manager as "not allowed", and SlotAddCategory bails when categories is null. Calling SetServices twice must not leak a delegate.

Styling order matters. The page's sheet has to be set before setupUi. A sheet applied after the children were already polished under the main window's sheet does not reach them until they are polished again. I will say so in a comment at the top of the constructor. lastCateFilter appears to be unused once the filter handling sits in the connect functions, so I am dropping it, but I'll check first.

Tests should check several things. Table() and Tree() must return the form's widgets. The objectNames that tests and stylesheets rely on must all still resolve. Permissions must still disable the same buttons. The loading pages must still show their movies. A CategoryTreeView built with only a parent must show no context menu and ignore add requests, and after SetServices it must show the menu with actions enabled according to permissions.